The label tool has three behaviours that need to change. A CSV row can currently point its output at any path, and that should require an explicit opt-in (`-csvpaths any`); without it, such rows should be refused. DataBar Expanded should accept GS1 data written as a plain digit string, such as 01988987654321063103001234, without bracketed AIs or an extra switch, and print the text with its application identifiers bracketed. The default ZPL output of a small QR code comes out too small to be usable and should come out at a larger size.

I start with the CSV change. The `Refusals` table has two rows that feed `rows.csv` through `-csv` alone. They expect refusal messages that only appear after a row's own options are read: "row 2: -dpi 250" and "row 3: a row cannot name its own output". Once row output paths need an opt-in, those rows would probably be stopped earlier by the new path restriction. The refusal we want to pin would then never be reached. So I keep both cases and pass `-csvpaths any`, which makes each still fail on its own check. I also need to confirm that the default now rejects path-naming rows. That default likely deserves its own refusal case with its own message, which I have to check where the option is parsed.

For DataBar Expanded, the table entry currently relies on `-gs1 1` and bracketed input. The new entry drops both and passes the raw digits. It expects "(01)98898765432106(3103)001234", so the reader must split the unbracketed string into AI 01 (fixed length) and AI 3103. The encoder needs to treat this symbology's data as GS1 by default and parse AIs from plain digits. The number of digits each AI takes has to come from its known length. This entry tests that split. I still need to decide whether `-gs1` stays accepted for compatibility.

On ZPL size, `HexEqualsZ64` currently expects a 82 by 82 label for the QR code "Lot 7" with margin 2. At the new default it expects 243 by 243. The ratio suggests the default module size now scales to the printer's dot density instead of one dot per module, but I have to confirm that in the ZPL writer. The hex and z64 encodings must still produce byte-identical PGM files, so only the expected dimensions change in that test.

Other ZPL tests that encode sizes probably need the same update. CSV fixtures elsewhere that name output files will need the opt-in too.